Writing a large CSV export costs more memory and time than it should. The writer keeps pending output as text, and every time it flushes it makes a full UTF-8 copy of that text before writing it. For big tables this means a large text buffer and a byte copy alive at once, plus per-field work that allocates just to check whether a field is blank. The output must stay byte-for-byte the same: same quoting rules, same line ends, same optional byte order mark, same error message when the device refuses the write. Only the cost should drop.

Right now `Writer` holds a `QString m_buffer`, reserved to `flushAt + 4096` characters. With a byte order mark it starts with `QChar(0xFEFF)`. `writeRecord` calls `appendRecord` into that buffer. Once the buffer reaches `flushAt` characters, `flush` calls `toUtf8()`, clears the text and writes the resulting `QByteArray`. So near each flush I have about two bytes per character of pending text, plus a fresh UTF-8 array of up to three bytes per character, and the conversion runs as one big pass. `appendField` adds its own small costs. It checks every character against six separate comparisons, and for the blank-only rule it calls `field.trimmed()`, which can allocate a copy of every field that starts or ends with whitespace.

I want to encode to UTF-8 as the text is produced and never hold the record as text. The quoting logic is needed in two places: the public `appendRecord(QString&, ...)`, which still has to fill a `QString`, and the writer. I'll write it once as templates, `putField` and `putRecord`, that hand `QStringView` pieces to a sink callable. `appendRecord` passes a lambda that appends to the string. The writer passes one that calls a new private `put`. The other choice would be a second copy of the quoting code for bytes. That invites drift, and the text version would still need its own scan anyway. The header gains `QStringEncoder m_encoder` for UTF-8, a `QByteArray m_bytes` and an `m_used` count, and it now includes `<QStringEncoder>`.

`put` asks the encoder for `requiredSpace(text.size())`. If that does not fit after `m_used`, it grows `m_bytes` to the larger of double its size and what is needed. Then `appendToBuffer` writes in place and `m_used` moves forward. The constructor sizes the array to `flushAt + 4096` and puts the BOM through the same path, so the encoder emits the usual three bytes. `flush` writes the first `m_used` bytes, resets the count and keeps the allocation for reuse. The threshold now counts bytes rather than characters, and I'll fix its comment to say so. The error text in `flush` stays as it is.

For the scan, every character that forces quotes is below 64. A 64-bit mask indexed by the code unit turns the test into one comparison for most characters. For blanks, I first check `field.front().isSpace()` and only then confirm every character is a space. `trimmed()` strips by the same `isSpace` rule, so the result should match without the allocation.

Edge cases. Fields are sliced only at `"`, which is never half of a surrogate pair, so pairs reach the encoder whole. The encoder also keeps state between calls, so even a split pair would probably come out right, but I shouldn't lean on that. A single record far larger than the threshold still fits, because `put` grows the array on demand. The array is never shrunk after that, so memory stays at the high-water mark. The empty field stays unquoted.

Tests should pin exact bytes. That means plain fields, fields with comma, semicolon, tab, CR, LF and embedded quotes (doubled), blank-only fields (quoted), fields that only start with a space (unquoted), and non-ASCII and astral characters. They should also cover BOM on and off, output crossing the flush threshold, one oversized record, and the error raised on a short write. `appendRecord` should produce the same text as before for the same inputs.